Set equality and subset checks, and map equality, still look keys up one at a time. Each lookup stalls on its own cache misses, unlike intersection, which already batches its lookups and runs faster. Those checks can't simply reuse the batching. They stop at the first missing key or unequal value, and the key comparisons can call back into Python, so they must happen one lookup after another, in walk order, and never past the point where the consumer stops. I want these comparisons to get the same overlapped-miss speedup while keeping exactly the comparisons the one-by-one loop makes.

Today TrieMap::lookup_group takes n key pointers and their trie hashes (n at most kLookupGroup). It walks all n descents level by level, prefetching the next block for each. Then, in one final loop, it calls find_at_leaf on every leaf and fills found[]. The descent part is what hides cache misses. The comparison part is glued to it, so a caller must hand over all its keys and accept all n comparisons before it sees any result.

That fits set_intersection, which needs every answer anyway. It doesn't fit all_elements_in or map_richcompare. Those stop at the first absent key, and the map comparison goes through pairwise_equality one pair at a time. With lookup_group they would compare keys past the point of stopping, and key comparison can run Python code. So they fall back to Lookahead plus a plain lookup or contains per entry and get no overlap. The cause is that descending and comparing are a single operation.

I'll split that operation in two. descend_group takes only the hashes and writes a Descent per lookup. It touches no key. lookup_at then takes one Descent with its key and hash and does find_at_leaf, so it makes the same comparisons lookup would make, and no others. Descent is a small struct around the leaf pointer, null when the branch slot was empty. It is public, so callers can hold arrays of them. Because it names Ref, the Ref alias has to move above the public section. I considered giving lookup_group a callback or an early-stop flag. That would tie the trie to each caller's control flow, and a pair of calls is simpler. The descent loop stays as it is, except that it writes into descents[i].leaf in place and prefetches the branch before its slots. The entry and collision prefetch cases each get their own branch instead of a ternary.

Callers share the same batching, so I'll write it once as a ProbingWalk over a Lookahead. It refills up to kLookupGroup entries, hashes them under the probed record, and descends the group. next() then returns each entry with lookup_at's answer, lazily. A consumer that returns early has descended at most one group ahead but has compared nothing beyond what it took. set_intersection, all_elements_in and map_richcompare all switch to it. In set_intersection the explicit prefetch of key objects before taking a reference goes away. Its comment gets a new measured figure, 1.3x rather than 1.4x.

Edge cases: a group of size zero at the end of the walk. Then descend_group runs with n = 0, and next() reports the end when size_ is still zero. A root that is already a leaf simply drops out of `descending` at depth 0. Empty slots leave the leaf null, and lookup_at returns null for that without comparing. The panic on an exhausted hash while still on a branch stays. The `descending` mask is 64 bits and the group is 16, so that bound still holds.

The existing test, which checks that grouped lookup makes the same comparisons in the same order as one-by-one lookup, should now pin down two things. First, descend_group alone records no key calls at all. Second, calling lookup_at for each descent in order yields exactly the one-by-one call log and the same found entries. That check runs over the same mix of stored keys, same-hash unequal keys and absent hashes, for every group size. I'll rename the test to match.